In the inflate decoder, the two constants that gate the 32-bit fast path, kFastInput and kFastWindowLimit, have names that do not say what they guard. kFastInput in particular reads like an input size or a property of the input stream, not a threshold tied to the fast path. Give both names that tie them clearly to the fast path and the Window bound, so the code reads plainly next to the nearby fast-path code. Behaviour must stay exactly the same.

Today kFastInput (10) is the number of bytes that must be left in the chunk for the fast path to run. kFastWindowLimit (kWindowSize - 1 - 258) is the highest write position at which a 258-byte match still ends before the end of the Window. InflateCodes checks both on 32-bit builds, together with !INFLATE_WIDE, before it takes whole symbols without bounds checks. The names are terse and leave out the link to that fast path, so a reader has to find the single use to learn what they mean. I'm renaming them to kFastPathInput and kFastPathWindowLimit. That matches the "fast path" wording in the comments around them and keeps the pair visibly together. I'm not folding them into literals or into the condition, because the comment above the definitions explains the 10-byte figure as three top-ups. That reasoning should stay attached to a named constant.

This is a pure rename. The values stay the same, and so does the shape of the condition in InflateCodes (avail >= ..., wp <= ...). The comment above InflateCodes names kFastInput, so it needs the new name too. Any other reference to the old names elsewhere in the project still needs a search, or the build will fail. No behaviour changes, so existing inflate tests should pass unchanged. There is nothing new to pin down beyond a clean build on both wide and 32-bit configurations.